Some page listings do not build back to the same bytes. If a while, while-loop, break or continue command has a target of 0 and its loop is not well formed, the listing leaves the target out, as it does for any zero target. When the listing is read back, page-build then tries to work that target out again, and the zero is lost. Every page, including one with a malformed loop, should come back from its listing byte for byte.

In TListingWriter::Target, AutoTarget gives the target page-build would compute for a loop command, or nothing for other kinds and for loops that are not well formed. The writer omits the field when the value equals the automatic target. When there is no automatic target, it omits the field when the value is 0. The reader handles a missing target differently. It sets the value to 0, but for a loop kind it also queues the field in pending_ so page-build fills it in later. For a malformed loop with a zero target, the writer therefore omits something the reader will not leave at zero. Page-build probably either computes a different target or rejects the loop. Either way the original bytes do not come back.

The fix is to make omission match what the reader does. With no automatic target, a zero is omitted only for kinds the reader leaves alone. For loop kinds it is written out as an explicit number. The reader queues only a missing token, so an explicit "0" stays 0. I could teach the reader to tolerate unresolved loops instead, but that makes a malformed loop ambiguous with a well-formed one whose target was dropped. Writing the zero keeps the listing self-describing. The reader's private IsLoopKind should become a free function taking a kind, so both sides use the same list of kinds. The unusual-layouts test should include a while and a break with zero targets that cannot be worked out, and it should check that the page builds back exactly.